A terminal receipt can be longer than what a cash register reads of it through the client library. Today the receipt store keeps up to 7999 characters and cuts at whatever character the limit falls on, while a till reads only 7998. A long receipt therefore reaches the till cut in the middle of a line, or past what it reads. The receipt should stay within what a till reads and end on a whole line, so the register can always print it. Anything left out should be logged as a warning.

Right now `setcScontr` hands the text to the shared `store(gReceipt, text, append)`. That keeps the buffer's last byte for the terminator and copies as much as fits, so the receipt's bound is the buffer size (7999 characters) and the cut can land anywhere. The additional data uses the same helper, and plain truncation at `DATIAGG_SIZE - 1` is still right for it. So I won't change `store` itself. I'll give the receipt its own path under `cScontr_mutex`, using `ScopedLock`.

The bound becomes `FieldLimits::kReceiptChars`. A static_assert checks that it is below `SCONTRINO_SIZE`, so the terminator always fits. When appending, I measure the current text with `strnlen` capped at that bound. I let `WholeLines::keptWithin` decide how much of the new text fits in the remaining room, then copy and terminate. If the receipt is already full, the room is zero and nothing is added. A null text counts as empty. Whether a text with no newline at all keeps anything depends on `keptWithin` and still needs a look. The warning goes out after the lock is released. It reports the total length, how much is kept and how much is left out. The header comment also needs to describe the new rule.

The closing and totals outcomes that the till reads follow the same rule through `kClosingReceiptChars`, so the vantor side changes as well. For tests, the bounds test should use each store's own kept length. The concurrency and cash-listener tests should build receipts of `kReceiptChars`. A new test should pin down that a receipt one character past the limit, made of 24-character lines, comes out as a prefix of whole lines within one line of the bound. Sending the same receipt in two appended pieces should give the same result.